MainWindow's public interface exposes a lot of internal state and handlers, such as doSpeakText, that only its own folder and the tests reach into. Narrow it to what the application and benchmark actually use, while the tests keep access to the internals they check.

MainWindow currently leaves handlers like doSpeakText public, and that is all this speech test needs to call one directly in speakAndWait. Once the header moves doSpeakText, the controls of the contract and fields like searchedString and FoundDisplayed behind private, with only IconizeFunction, SelectDictionariesWD and a test probe as friends, the direct call in speakAndWait no longer compiles. I don't want to make every test fixture a friend, and I don't want to keep the members public just for tests. So the tests go through a single friend helper, probe(window), which forwards to the private members, and the test includes its header.

The change here is mechanical. speakAndWait keeps doing what it did: it triggers speech through the probe, waits up to 10000 ms for the channel's Busy() to reach 0, then processes events. The speak-find and restore tests need the same rewrite. I should check that the probe covers every private member the tests touch, including doSpeakText and ToolbarDict_Action.